Once the desktop client is on the main screen, it can end up never reconnecting on its own. When the server connection drops and the network monitor says there is no network, the client gives up and waits for the monitor to report the network back. On some setups the monitor is wrong: containers, some VPNs, machines without a network manager. There the session stays offline indefinitely. The client should keep trying now and then until it gets back in. It also needs to handle a reconnect login that the server refuses while the main screen is showing. Today nothing tells the user about that refusal.

Today, when the server stops the connection, the observer in setupConnectionObserver shows the disconnected notice and calls disconnectFromServer. If checkIfNetworkReachable is false, it only posts kNetworkDisconnectedNotification and waits for the monitor. reachabilityBeChanged behaves the same way on a "down" report: it disconnects and does nothing more until an "up" report arrives. The monitor is therefore treated as the truth, and when it is mistaken the client never tries again. I want the monitor to be only a hint. In both "unreachable" branches I keep what already happens (the notice, or the disconnect) and then call a new ConnectionManager entry point, retryWhileUnreachable, so attempts continue at a low rate. The tests pin attempts at 60 s intervals and a login at about 180.3 s with the monitor still reporting down. They also cover the monitor going down and then recovering, where the reconnect is quick, against the monitor never recovering, where the slow retry gets in at roughly 60.3 s. A simpler option would be to ignore reachability entirely, but then a genuine outage would retry at the normal backoff for no reason.

Slow retries bring a second gap. A reconnect login can be refused while the view is CurrentViewMain, and the ConnectionManager failure path now sends that refusal to the delegate instead of the login-view delegate, which nobody is listening to there. So I add reconnectLoginRefused. If the code is LoginErrorCodeRetryConnect (server busy), I only show an error notice, because the manager keeps reconnecting on its own. For any other code I dismiss the alerts and switch to the login screen. When loginErrorRejectsCredentials is true, I use swithToLoginViewFromLoginout so that automatic login does not resend a wrong password. Otherwise I use switchToLoginView. Either way I then show the localized text for loginErrorTextKey and clear the directory and conversations. The early return on a null c_ guards against a call arriving after teardown.

Tests should fix the retry timing under a monitor that never recovers, and check that each new streak of attempts counts from zero after a successful login.